The engine supports phonetic, Probhat and National keyboard modes but has no Unijoy layout. Unijoy users need it. When typing in Unijoy, suggestions should behave like the other fixed layouts: no phonetic source, but nearby Bangla words offered as candidates.

In `suggestions_for`, the non-phonetic branch always reads the head of `bangla_bucket`. It builds a `LayoutNearWords` and reads its head only when the mode is `kProbhatMode` or `kNationalMode`. A new Unijoy mode, value 3, would skip that check and lose near-word candidates, so Unijoy typing would get thinner suggestions than the other layouts. I add a `kUnijoyMode` constant next to the existing mode constants and include it in the near-words condition. A negative check against phonetic would also cover any future layout, but the mode comments say unknown values fall back to phonetic, so listing the layouts explicitly matches that.

Elsewhere, `KeyboardMode` gains `kUnijoy = 3` and `set_mode` accepts 3. The session also gets a `link_held_` flag for Unijoy's link key, which the next text key may replace. The layout mapping itself probably still needs work outside this file. A test should pin Unijoy with key "meye" to the same near-word result as Probhat and National: মেয়ে scored 2800, kind 2.